The platform interface now has a way to report a line of text, but the scripted test double for window tests has no answer for it. Tests cannot see what a window reported. The double should record each reported line, like its boxes and dialogs, so tests can check it.

ScriptedPlatform overrides every Platform hook (messageBox, the file dialogs, execDialog, openInShell). Each call is recorded as a Shown entry in `shown`, tagged with a kind string, and tests filter on that kind with ofKind. Platform is gaining a report(text) hook, so the double has to override it. Without the override it would not match the interface, and tests would have nothing to look at. I am keeping to the existing pattern rather than adding a separate list of reports. The override appends a Shown with kind "report" and the text, no caption, zero buttons and Icon::None, the same way openInShell records "shell". A report never waits for an answer, so it takes nothing from the answer queues, and the rule that nothing blocks still holds.

The header comments for the class and for the `kind` field must list the new kind. A test should check that one report call yields exactly one entry from ofKind("report") whose text matches. It should also check that reports leave the queued answers for boxes and dialogs untouched.